A stop requested while a design is being evaluated should end a sweep or an optimisation right there. It should not have to wait for that design to finish, and it should not record the design as failed. The optimiser should keep the designs it tried before and drop the one that was cut off.

In the optimiser's Problem, each design goes through evaluate and is appended to result.history, then recorded in seen. The evaluation options are gaining a stop callback, and with it evaluate throws run::Stopped instead of turning it into a "failed" row. Nothing in the optimiser catches that exception yet. It would therefore escape from inside the objective that nlopt calls, and I doubt nlopt would end the run cleanly or leave the history intact.

The way nlopt expects a callback to end a run is nlopt::forced_stop, so I catch run::Stopped around evaluate and rethrow forced_stop. This happens before the row is pushed or recorded in seen, so the interrupted design leaves no trace, while earlier rows stay. The calling code probably already treats forced_stop as an early finish for the between-designs stop, but that needs a check. The sweep and the report writer need the same treatment. A test should run with evaluation.stop turning true at the third design and check that history holds the two designs before it.